Today the result raster and its descriptor are opened directly over any existing files. A run that fails partway, or that cannot write everything, destroys the previous result and leaves a truncated pair behind. A failed run should leave the old files untouched and write nothing new. Two runs writing the same result should not collide, and a name that is not a regular file should be refused.

Right now `create_result_pair` fopens the result's raw and descriptor paths with "wb"/"w" straight into `FilePair::raw` and `FilePair::descriptor`. That truncates the old result at once. The writer then closes both files and reports "el resultado no es valido" when a write fails, but by then the damage is done. I want the pair written into temporaries next to the final files and moved into place only once both are complete, with the temporaries removed on any other ending. That object lives in `Run` as a `result_writer` pointer, forward-declared here so this header does not need the full definition. I use a shared_ptr rather than reusing the FilePair streams, so the result's lifetime is separate from the input files. I update the FilePair comment to say its streams are for inputs only.

Edge cases include a pair already in use by another run, which gets its own message, and a descriptor that cannot be created after the raw one was. Names that are not regular files, such as /dev/full, must be rejected when the name is asked for. That breaks the old /dev/full test, so I need another way to force a short write. A test should set an RLIMIT_FSIZE limit with SIGXFSZ ignored, and check that after a failed save the old raster and descriptor still hold their contents, no temporaries remain, and `result_writer` is empty.